The lens legend texts (κ, Blickradius, Radial, Tangential) are hard-coded German and cannot be translated. The rest of the interface is gaining translatable strings so the app can run in another language. These legend lines should follow the chosen language too.

Right now each LensLegend function (Kappa, ViewRadius, Radial, Tangential) returns a fixed QStringLiteral holding German text. Nothing passes through Qt's translation machinery, so a loaded translator never affects these strings. The other UI pieces are moving to tr() or QCoreApplication::translate in the same effort, so this file has to follow. These are static functions of LensLegend. I don't want to assume LensLegend has Q_OBJECT and a usable tr(). So I'll call QCoreApplication::translate directly with the context "LensLegend", which means adding the QCoreApplication include.

The German source text stays exactly the same, since it is the lookup key. That includes the en dash and the κ. Note that translate() reads the source as UTF-8, so these literals must stay UTF-8 encoded. A useful test installs a translator holding a "LensLegend" entry and checks that Kappa() returns the translated text. It should also check that with no translator loaded, each function still returns the unchanged German string.